Two problems follow a ZMODEM receive that stops early.

First, a sender can announce itself and then never offer a file. This happens with sz on a missing file when its own cancel is lost. The receive then ends as "too many errors" and sends a stop into what is really a shell. It should be treated like a sender that was never heard.

Second, a receive can stop while the sender's stream is stalled mid-data. Its later bytes then spill into the terminal as garbage. Where the stream stood should be kept, so the session can go on discarding it until the shell's output returns.

Receive clears m_senderHeard at the start and counts header-wait failures until the limit gives ZS_TOO_MANY_ERRORS. Once the sender has been heard, that path ends with a stop sent to it. If the sender only announced itself and never reached ZFILE, it has gone, and the line belongs to a shell that should get no cancel sequence. I will add m_fileOffered: cleared where m_senderHeard is, set on entering the ZFILE case. After the loop, a ZS_TOO_MANY_ERRORS with no file offered clears m_senderHeard and becomes Fail(ZS_NO_SENDER), the same outcome as a sender never heard. I am keying on "a file was offered" rather than on the error count, because a sender that sent ZFILE and then stalled is really mid-transfer and still deserves the stop.

For the residue: Finish already drains the sender with a SenderEnd for kPadTimeoutMs. If that drain ends on a quiet line while the SenderEnd has not reached its Ended state, and the transfer was not abandoned, I will keep a copy in m_stoppedSender. The engine hands it out through TakeStoppedSender, and the worker passes it to the owner under the unread lock, which wraps it in a SenderResidue. A SenderResidue drops bytes while they still continue the stream, and ends at a byte that cannot follow, or at a block of plain text with no ZDLE seen inside the data. Tests should cover a remainder split across blocks, a ZCRCW end, a cancel burst followed by the prompt, and shell text arriving at once, each followed by the prompt. Each case checks how many leading bytes are dropped, and that the guard ends.